The quiet benchmark services always answer the open-file dialog with nothing, so no benchmark can drive the path where a window asks the user to pick files and loads them. Benchmarks need to be able to preset which files that dialog "chooses".

QuietServices is the window services seam used for benchmarks, and nothing modal in it ever runs. Today OpenFiles returns an empty vector unconditionally. That blocks measuring the add-pictures flow end to end, which is exactly what the other work touches: streamed BMP decoding, and composing new pictures into the clean sheet in place. I want a benchmark to set a list of paths and then trigger the window's open action. The simplest form is a public `chosen` vector that the benchmark fills directly. OpenFiles hands back its contents via std::exchange, leaving it empty.

Clearing it on each call matters. A second dialog in the same run should see nothing, as before, rather than silently reusing the same files. That keeps the default quiet behaviour. I need <string>, <utility> and <vector> included, and the header comment should mention the new behaviour. A benchmark using it should check that it opens the chosen files once and that a later call returns an empty list.